Planning which components in a pass can share results is too slow on deep, repetitive hierarchies. For every child of every group, the key building reads the child's type, its extrapolation and domain-limit metadata and its element parameters again. It does this even when the child's curve was computed earlier in the same pass and already stands for all of that. Copying results out to duplicate members also reads the representative's attributes once per member. I want planning and sharing to do much less Python work in these cases. Which components share, and the values they receive, must stay exactly the same as today.

Today `group_key` walks each group's subgroups. For every child it reads `type_number`, looks up the identities of `IV_V` and `IV_I`, pushes both into `keep`, and then reads three pairs of metadata (extrapolation allowed, extrapolation dI/dV, has I domain limit). It finishes with `element_child_params`. In a hierarchy where cells feed strings and strings feed modules, most children of an upper level are components whose curves this same pass just produced or shared. Their arrays already pin down everything those reads check, because `share` gave the members the representative's very arrays and fresh copies of its metadata lists. So the reads repeat work and prove nothing new.

My plan is to remember, per pass, which curves the pass produced. I'll key the record by the `V` array pointer and store the `I` pointer and the component type alongside it. When `share` meets a representative that has a key, it records its arrays and holds them in `keep_` so those addresses cannot be reused during the pass. In `group_key`, a child whose `V` is in that record and whose `I` matches gets a distinct marker word, -1000, and then the two identities. The child type comes from the record, so the refine branch still has it. Children that do not match keep the full path. I am choosing a side table keyed by array identity over stamping the components, because identity is already what the key relies on and it needs no extra attribute reads. The marker must not collide with a real type word; type numbers are probably non-negative, but I should check. I will get the type for the record from the key's first word using `memcpy`. That works only if `Key::word` writes a native `int64_t` as the first bytes of the key, and `component_key` does write the type first. I still need to confirm the encoding in `Key`.

The shortcut is correct only if a produced curve's child still carries the representative's metadata and parameters. If anything can edit a component's parameters after it is computed but before its parent is keyed within the pass, two children with the same arrays could differ. That assumption needs a look at the pass driver. Checking that `I` matches as well guards the case where only one array was swapped.

In `share`, I'll gather the field names once and read the representative's values once per run of consecutive members with the same representative. Each member still gets its own list via `list_copy`, which now takes the value rather than an attribute name. Interleaved representatives just trigger a re-read. Every member still ends up with the same arrays and equal but separate lists.

I'll also add cheap fast paths. `real_of` reads exact floats directly. `truth_of` short-circuits `Py_True` and `Py_False`. `item` indexes exact lists directly when the index is below the size. Callers pass non-negative indices, so the unchecked read looks fine, but it relies on that. `plan` switches from `emplace` to `find` so that it only stores the type when it finds a new representative, and `types_` is sized with the batch. The header needs the record type, the `produced_` member, `types_`, and `<cstdint>`.

Tests should pin down several things. First, results on a multi-level, repetitive circuit must be identical with reuse on and off. Second, equal groups at an upper level must still collapse into one representative. Third, a child whose `I` was replaced after sharing must fall back to the full key. Fourth, a refinement pass must still average the correct operating points. Fifth, members must get independent metadata lists, so editing one leaves its representative unchanged. Finally, float subclasses and non-bool truthy values must behave as before.